The front ends (the Qt panel dialog, the console session and its main, the app class, the panel controller) each reach straight into engine internals and the serial port. They include engine lifecycle, timer, request and ring headers and call the serial port singleton directly. Each front end should instead talk to the radio engine through one narrow public interface, so engine internals can change without touching UI code.

Right now the main panel dialog includes the engine lifecycle, engine timer and startup message headers plus the serial port header. It calls StartEngine in OnInitDialog and DispatchEngineTimer in OnTimer, and it closes TheSerialPort() in OnPowerBroadcast when PowerEventClosesPort says so. The console session, console main, app class and panel controller do the same kind of thing. The console one is the worst case: its Raw pushes into CommandRing itself and then wakes the sender with kReqWakeSender. That spreads engine details across every front end. I'll put a single RadioEngine facade in engine_api/radio_engine.h with static Start, Stop, DispatchTimer, ClosePort, Request, RequestMessage, QueueRaw, BaudRate, SetDeviceOverride and SetDeviceFactory. These are thin forwarders, so the behaviour stays the same.

startup_messages is used by both the app and the console, so it moves under platform rather than going behind the facade. The request numbers move to protocol/requests.h, and the console checks against kRequestCount instead of its own 1..153 constants. The console error text still says "1 to 153", so kRequestCount probably needs to be 153 to match it; I still need to check that.

QueueRaw returns a result enum. That lets the console give separate messages for empty, too long, ring full and not running, where before too long and ring full shared one message. Tests should pin down that each RawResult maps to the right error, that the request range check still rejects 0 and anything above kRequestCount, and that a power event still closes the port.